The differences between the two output dialects (the 1.0.0 schema, called V1 in the code, and the Beta schema) are handled by `dialect == Dialect::V1` or `Dialect::Beta` tests scattered across the quantity builder, the endpoint computation, the spin-entry writer and the updater. Each test hard-codes a type name, a member name or a flag rule, and some hard-code the "1.0.0" version in warning text. Adding or adjusting a dialect means finding every such test and keeping them consistent. I want each dialect's choices described in one place. The JSON output and the warnings must stay exactly the same for both existing dialects.

In the quantity code, `noUncertainty` chooses between "none" and "unreported" by comparing the dialect against V1. `limitUncertainty` has two branches. Beta writes `limitType` first and always writes `isInclusive`. V1 writes `isInclusive` only when it is true, and puts it before `limitType`. A symmetric uncertainty that scales to zero is kept only for Beta. "AP" becomes "approximation" in V1, and in the other dialect it becomes "approximate" plus an unconfirmed-name warning. "CA" and "SY" fall back to an approximation in V1, with the code kept in `evaluatorInput`. Otherwise they become "calculated" or "systematics" with a warning. Finally, `sameItem` builds both items with `Dialect::Beta` only to compare them.

The root problem is that every one of these differences is written as a comparison with a named dialect. The sibling files do the same. The endpoint code picks "energy" or "endpointEnergy", decides whether to balance-check endpoints, and decides whether a zero-width endpoint gets a symmetric 0. The updater decides whether `isStable` is set to false or erased, whether `electronCaptureIntensity` needs `total`, and where the spin text goes. The spin entry code decides whether false tentative flags are written. The fix is a description record per dialect, returned by `describe(dialect)` from a new `schema/DialectDescription.h`. Each behaviour becomes a field: `noUncertainty`, `approximate`, `calculated`, `systematics`, `version`, `limitTypeFirst`, `writesFalseFlags`, `keepsZeroUncertainty` and `unconfirmedTypeNames`. I could instead wrap each comparison in a small helper such as `isBeta(dialect)`. That still ties the behaviour to dialect identity, though, and scatters the names again. Named properties say what each one means.

Some cases need care. For "CA" and "SY", an empty `calculated` or `systematics` name means the dialect has no such type, so the code takes the approximation fallback. V1 must therefore have these fields empty and Beta must have them filled. The warning now builds its text from `d.version`, so V1's version string has to be exactly "1.0.0" to reproduce the old message. The "AP" warning is tied to `unconfirmedTypeNames`, which must be true for Beta only. `limitUncertainty` becomes three conditional sets. With `limitTypeFirst` and `writesFalseFlags` both true, Beta writes `limitType` then `isInclusive`. With both false, V1 writes `isInclusive` only when inclusive, then `limitType`. Member order matters because the serialisation follows insertion order, so the rewrite has to preserve it. `writesFalseFlags` is shared with the spin entries and `isStable`, and both dialects have to agree across those three uses. They do: Beta writes false flags everywhere and V1 omits them everywhere.

`sameItem` is meant to use a neutral, lossless dialect, not to name Beta. A `kComparisonDialect` constant makes that intent explicit. It should be Beta, because Beta keeps zero uncertainties and the distinct CA/SY types, so comparisons behave as before.

Other files change too. The endpoint `typed` helper has to accept a `string_view`. The updater switches from `isV1` to a description pointer, and its spin parser needs `dialect->id`. Its description needs fields such as `endpointEnergy`, `captureIntensity`, `spinText` and `parentLevelEnergy`. I still need to check every other place that tests `Dialect::V1` or `Dialect::Beta` directly.

Tests should pin the output exactly, including member order, for both dialects. For limits, cover LT, LE, GT and GE in each dialect, checking key order and whether `isInclusive` is present. Check "AP", "CA" and "SY" for both the type name and the exact warning text, including "1.0.0". Check a zero symmetric uncertainty, dropped in V1 and kept in Beta. Check the unreported/none type, and check that `sameItem` still treats equivalent spellings as equal.